velmora-mesh can only write the model file for a rectangular strip of triangles. Users with real geometry made in gmsh have no way to turn a .msh mesh or a .geo script into velmora's "input.txt". After a run, they also have no simple way to look at the results. The tool should be able to import a gmsh mesh into "input.txt" and export a run's "input.txt" and "output.txt" to result.vtu for ParaView and result.svg as a picture. Each mode needs its own help, and the existing strip behaviour and its options must keep working unchanged.

Right now main goes straight into parse(argc, argv), which fills a command holding a strip. Then write_file writes the strip to standard output or to a file. Usage errors are thrown as usage_error through refuse and mapped to exit status 2. A failed write returns 1. The helpers quoted, whole_number and real_number live in this file's anonymous namespace. whole_number reports from_chars range overflow separately from junk input. real_number strips a leading '+' and rejects inf and nan through the v - v == 0 test. Nothing here can read a gmsh file or produce a visual result.

Import and export need the same option parsing as the strip mode: the same whole and real number checks, the same quoting in messages and the same usage status. So I am moving quoted, refuse, usage_error, whole_number and real_number into a shared cli header and namespace, and this file pulls them in with using-declarations. usage_status here becomes an alias of the shared cli constant, so all three modes stay in step on exit code 2. output_status stays at 1 locally. I'm dropping the charconv and system_error includes because nothing left in this file uses them.

For dispatch, I considered making import and export ordinary options of the existing parser. That would tangle their arguments (a positional MESH for import) with strip options that mean nothing to them. A subcommand as the first argument is cleaner. main checks argv[1] for exactly "import" or "export" and hands the whole argc/argv to import_command or export_command, declared in a commands header. Anything else falls through to the old parse path untouched, so every existing strip command line keeps its meaning. The subcommands probably have to skip argv[1] themselves, which I need to check when writing them.

A few edge cases matter. The match is exact, so "Import" or "--import" still go to the strip parser and are rejected there as before. A bare "velmora-mesh" with no arguments still takes the strip path because of the argc > 1 guard. Only the first argument is tested, so an option placed before the subcommand name is read as a strip invocation. The help text should make the subcommand's position clear. Each subcommand should answer its own --help, and the top-level usage text now lists both forms and points to those helps.

Beyond this file, I need the new cli header and source holding the moved helpers with behaviour identical to before, a commands header, the import and export implementations, and build-system entries for the new sources. The gmsh reading (.msh directly, .geo probably by running gmsh) and the VTU/SVG writers live there. The usage text's example and its exit-status paragraph still describe the strip mode only. I'm leaving them as they are, since that paragraph sits under the "Without one" part.

Tests should pin down a few things. The strip mode produces byte-identical output for existing invocations. The moved number parsers still reject trailing junk, empty values, out-of-range integers, inf and nan, with the same message texts and exit status 2. "import --help" and "export --help" reach the subcommands rather than the strip parser. A small .msh file imports to a valid input.txt, and a known input/output pair exports a VTU that ParaView's format accepts along with an SVG.